The Windows and Linux temporary-file engines each keep their own copy of the same bookkeeping. Each resolves the target path, with a bare file name getting "./" in front, and each defines the same move, destructor and target() members. These copies can drift apart. The common parts should live in one place, and each system should keep only what is its own.

Right now the Windows and Linux sources each define TempFile::State with target, named and placed. Each also defines the defaulted constructor, move operations and destructor, and target(). Each create() works out the target path itself, putting "." in front when parent_path() is empty. The shared file says it holds what is the same on every system, but it has none of this. I'll move the State constructor, which normalizes the target, into the shared file. The special members and target() go there too. Each platform then derives its own final type from State and adds only its handle, fd and related fields.

State needs a virtual destructor, declared probably in the header. That way the unique_ptr frees the derived type and its drop() still runs. Each platform keeps a small sys() cast helper that turns s_ into its own type. A test should check that a bare name resolves into "." and that dropping an unplaced file still removes it.